Placing an I420 source into a BGRA target scaled to a different size first converts the whole source region to a full-resolution BGRA copy and only then scales it. This costs an extra full-size conversion pass and buffer on every frame. I want the scaler to take the source frame directly, BGRA or I420, so that placement no longer juggles formats. The output should still match converting first and then scaling, and uniform pictures should stay exactly uniform.

Right now placeSource branches on format. An I420 source placed at its own size goes straight through convertRegionToBgra into the target. A BGRA source hands its own rows to scaleBgra. Any other I420 case converts the entire region into scratch.converted and then calls scaleBgra with the clip. That puts format knowledge in the placement code. It also makes the scaler unable to work from the planes, even though it only ever needs the few source rows its taps touch. I'm replacing scaleBgra with scalePicture(source, region, dstWidth, dstHeight, clip, dst, dstStride, scratch). It takes the VideoFrame plus region and handles both formats itself, reading I420 with its colour tags. That means the scaler's header needs video_frame.h, and ScaleScratch gains per-plane row buffers and its own converted buffer. I'm not keeping a placement-side fast path, because the scaler can handle the same-size case itself.

placeSource then computes only the clip: x offset visible.x − placed.x, y offset placed.maxY() − visible.maxY(), and the visible size. It writes at the target pixel for visible.x and visible.maxY() − 1, exactly as now. It no longer needs scaler.h or yuv.h includes. Tests move from ScaleBgra to ScalePicture. They must pin that uniform BGRA pictures, opaque and translucent, stay exactly uniform across shrink, box-step and enlarge sizes. They must also pin that I420 at odd sizes like 641×359, enlarged and shrunk, scales like its BGRA conversion. The clip test should still show that the clip is a part of the whole picture.